Today an open takes whatever sits in a server's szPort, or the proxy's szProxyPort, and does no check. Text past 65535 wraps when narrowed to 16 bits, so it can quietly reach a different port and even log in there. Empty, signed or non-numeric text becomes some port too. I want any port text that is not a plain decimal from 1 to 65535 to refuse the open with -98, before anything connects, and to log an ERROR naming the field and its text. The header should document this, and when the proxy is installed.

Right now the header only calls szPort and szProxyPort "decimal text". Nothing stops a caller from writing "99999", "-1", "80x" or an empty string. A port past 65535 wraps by 65536 when narrowed to 16 bits, so 65536 plus the test server's port lands on the test server and logs in. The open path also installs the proxy before any setting is checked. Since the proxy is process-wide, a refused open still replaces it.

I will check the ports first thing in OpenWithFormatter, right after OpenManager::GetInstance(), which sets up the log so the refusal can be recorded. The check covers every server up to nServerNum, capped at OpenInstance::kMaxConnections, and the proxy port only when nProxyType names one of the four proxy types. A no-proxy open, which is how a caller clears the proxy, should not fail over a port it never uses. Each bad field gets its own ERROR of the form open refused: field "text" is not a port. I accumulate over all fields rather than stopping at the first, so every bad port shows up in the log. Then I return QLX_ERR_INVALID_PARAMS.

Only after the ports pass does the proxy go in. So InstallProxy moves into OpenWithFormatter, and the proxy setting is passed down to it. I could instead validate inside the connection code, but then other servers might already be connected and the proxy already swapped before the refusal. Checking up front means no connection is made, for the other servers too, and a port refusal leaves the proxy in force as it was. Other bad settings are still checked after installation, so they still install the proxy; the doc comment has to say that precisely. InstallProxy should take its port number from the same parser, so there is one definition of a port.

Edge cases: a leading zero, a sign or a space is refused. "0" and "65536" are refused, and "1" and "65535" go through. An unterminated szPort has to be read within its 8 bytes, where eight '9's is too long to be a port and is refused. In QLX_OPEN_SETTING only the first 6 characters are read, probably because of how the one-server form is carried over. I document that and don't depend on it further. The existing refusal test that fills every field with garbage must now leave the port valid to keep its network-error expectation. It can then set one port to '9's and expect -98. The one-server case gets "9100" instead.

Tests should go through each bad text for a server port in both QLX_Open and QLX_OpenExt. They should assert -98, no new handshake on the servers, and the ERROR line. They should also confirm that both range ends log in, and that the wrapped value no longer reaches the test server. The same applies to szProxyPort. For the proxy they should also check that a refused open leaves the earlier proxy in place, and that a no-proxy type ignores the port.